Saving text to a path that contains non-ASCII characters, such as accented folder or file names, misbehaves: the file can land at a garbled location, or the "folder does not exist" error message shows a mangled name. Paths arriving as UTF-8 text should be honored exactly, and error messages should echo them readably.

Right now save_text_at builds its path with fs::path(*path_text). The narrow-string constructor of std::filesystem::path interprets bytes in the native narrow encoding. That is not UTF-8 on every platform, notably Windows, so accented names from the command arguments get reinterpreted. The same happens on the way out: parent.string() converts back through that encoding, so the "A pasta ... não existe." message can come out corrupted, or the conversion can throw. I want one pair of helpers, path_from_utf8 and utf8_of, in a shared header, so that every command converts paths the same way. Patching this call site with u8path or u8string on its own would not give that.

The exists check and write_whole_file then operate on the correctly decoded path. Other commands that turn user text into fs::path probably need the same treatment, and I should look at them. A test should save to a directory with an accented name and assert the file appears there. It should also pass a missing accented parent and assert that the failure message contains the exact UTF-8 name.